Loading a damaged save can leave a resource object that is queued at an outlet or import bay, or in transit, bound for a stockpile that has no request for it. The object keeps a pointer to that buyer's slot. When the buyer goes, the object still points at it. The load should leave out any object that is bound for a stockpile that does not await it, so nothing dangles after a later reset or removal.

Right now ReleaseStrayObjects counts an in-transit object as placed whenever it has any m_destination, and counts every other object as placed when the context holds it. It never checks that the destination actually has a request for the object. A queued object whose request has been cut out of the file therefore survives with m_destination set. When that stockpile is torn down it only takes along the objects it awaits, so this one keeps a stale pointer. I plan to ask context.IsRequested(i) for every object that is not delivered and has a destination. An object that is placed but not awaited is released, and I log it as "bound for no stockpile that awaits it". I release it with ForgetObject plus Release, not WithdrawAndRelease, because the object's destination may not be trustworthy. A stored, delivered object that still carries a destination is a separate case: it should keep its place, so I only withdraw the request and clear the link. I also tighten PlacedObject so that a queued object must be WAITING and a stored one DELIVERED, and I drop the leniency for hand-edited files.

The test takes the busy_factory seed and finds the first object in an outlet <queue>. It cuts out the matching <req> block and loads the resulting text. It expects exactly one left-out object, that object's record to be free, and the world to be consistent. It then runs some frames and resets the game, so every slot is destroyed and any dangling pointer would show up.